Three things in the vehicle entry window need to be settled and kept from breaking. When option "12" is on, the deposit box ("Sinal Pago") should take exactly what the tariff's money boxes take. A bad value must be refused with a clear message, and neither the typed plate nor the value may be lost. With print mode 1, a receipt that does not print must still leave the entry stored, and the operator must be told why it failed. The yard list must show the same line after the program restarts as it did when the entry was made.

The entry window stores an optional deposit when option "12" (opcao::sinalnaentrada) is on. The amount goes in txtsinal, and Enter confirms through the same path as the plate. The tariff screens already have their own rules for money values. The deposit box should follow the same rules so an operator cannot store an amount there that a tariff box would refuse. The rows I want to pin are these. Refused: "-5", "abc", "5,0O" with a letter O for a zero, and "10000000,00", which is above the limit. Accepted: an empty box stored as "0,00", "5" stored as "5,00", and "5,50" stored as typed. When a value is refused, the message must read exactly "O valor da caixa Sinal Pago (txtsinal) não é válido.\nDigite um valor em reais, como 12,50, de 0,00 até 9.999.999,99." with the exclamation icon. Nothing may be stored, the yard list must stay empty, the plate ABC1234 and the typed text must be kept, and the focus must go back to txtsinal.

To drive this from the keyboard, the test tabs into txtsinal and waits until its whole text is selected before typing over it. MetadeEntrada::eventFilter already calls selectAll on FocusIn through a zero-delay timer. That timer fires even when the box has already lost focus, which can leave a stale selection in a box the operator only passed through. I am guarding the deferred call so it selects only if the box still has the focus. That is a smaller fix than dropping the deferral, which is probably there because a click would otherwise clear the selection.

For printing, print mode 1 sends the receipt to lp. I want four cases, driven by whether lp is installed (SoLp), the lp exit code (amb->plataforma.codigoExecucao) and whether a default printer exists. In the normal case lp runs once and only the success message appears. If lp is missing, no program is run. If lp exits with 1 and there is no printer, the reason given is that no default printer is set. If lp exits with 1 but a printer exists, the printer refused the receipt, with the exit code stated. In every failure case the message "O recibo não foi impresso: %1.\nO registro foi gravado normalmente." comes before the usual success message with receipt number 00001/26. The entry is stored and the yard list has one line. The message list must match in full and in that order, so no extra or missing message slips by.

The yard list is filled in two ways: once when the entry is made, and again from the table when the main window starts. Those two paths can disagree about the description column. The cases to compare are an unregistered plate, a vehicle with maker and model ("Honda CG"), a vehicle with only a type ("Moto" for type 3), and one with neither. Both the unregistered plate and the last case should show "Sem Descrição Cadastrada". The test keeps all five columns of the first line, then closes frmentrada, deletes the main window, and flushes the deferred deletes so nothing from the old window survives. It then reopens the main window with all permissions and checks that the line is identical.

The matching behaviour in the entry code probably belongs with the shared money parsing and the tariff settings, judging by the headers the entry half now needs. The access window embeds the same entry half, and its sinal test additionally checks that cmdreceber is the default button, so that Enter confirms there.

All three tests should be data-driven, so that each boundary shows up as its own named row when it fails.